`SqlTokenizer::tokenize` has grown into one long loop. It decides the kind of each token and also scans every kind inline: whitespace, line and nested block comments, plain and N-prefixed strings, bracket and double-quoted names, numbers with fractions and exponents, words, and the two-character operators. That makes it hard to read, review or extend any single kind without reading all of them. I want the tokenizer restructured so each kind's scanning can be read on its own. Its output must not change: the same tokens, kinds, texts and unterminated flags for every input.

Right now `tokenize` walks the text with an index `i`. For each position it reads the current and next character and sets a default `end = i + 1` and `Kind::Symbol`. A chain of branches then moves `end` forward, and the loop pushes a `Token` built from `sql.mid(i, end - i)` and the unterminated flag. Only the quoted kinds are factored out, through `quotedEnd`. The nested block comment depth counter, the number scanner with its fraction and exponent rules, and the operator pair table all sit inline. None of this is wrong. It is just too much for one function.

I'll follow the shape `quotedEnd` already sets: a small free function per token kind in the anonymous namespace that takes the text and a start index and returns the index after the token. `blockCommentEnd` also reports unterminated through a reference, the same way `quotedEnd` does. Then `numberEnd` and `symbolEnd` carry the number and operator logic. Whitespace, line comments and words all scan a run of characters that pass a test, so one `runEnd` template taking a predicate covers all three. For words I can pass `isWordPart` straight in. A function `tokenAt` does the kind dispatch and returns the finished `Token`, giving the end through an out parameter. That leaves `tokenize` as a three-line loop. I considered a scanner class holding the text and position as members. It would be a bigger change in style than this file needs, and free functions returning an end index fit what is already here.

Because this is meant to change nothing, I have to check the boundaries closely. The old loop started `end` at `i + 1` before each branch. In the new form every branch must set `end` itself, or the loop in `tokenize` would never move on. The whitespace and line comment runs start at `i + 1`, matching the old loops. Any character not claimed by another branch falls through to `symbolEnd`, which always returns at least `start + 1`. The number scanner must keep its rules exactly:
- a number that starts with "." takes no second fraction;
- an "e" only joins the number when a digit follows, possibly after a sign;
- a trailing "e" or "e+" is left for the next token.

`blockCommentEnd` must keep scanning from `open + 2` and report unterminated when the depth is still above zero at the end of the text. The N-prefixed string still calls `quotedEnd` from `i + 1` while the token text starts at `i`, so the "N" stays in the token.

`symbolEnd` keeps the static pair table and compares a two-character `QStringView` taken at `start`. Near the end of the text, `mid` returns fewer characters and simply matches nothing, as before.

Nothing outside this file should need to change. `tokenize` keeps its signature and returns the same vector. The new helpers are internal. `Kind` is reached through `SqlTokenizer::Kind` inside `tokenAt`, which probably only needs the type to be accessible from the namespace, as it already was from the member function.

Tests should pin down that the output is unchanged. The token texts joined back together must equal the input. Kinds and unterminated flags must match for representative cases:
- nested and unclosed block comments;
- a line comment ending at "\r" or "\n";
- N'..' strings and doubled quotes inside strings and names;
- an unclosed "[" name;
- ".5", "1.5e-3", "1e", "1.2.3";
- each two-character operator, and a lone "!" or "<" at the very end of the text;
- an empty input, which should give no tokens.